The bit and colour count for a macroblock's still (no-motion) answers exists only as an AVX-512 routine. Nothing checks that it gives the right numbers, and machines without AVX-512 cannot compute it at all. I want a plain, non-vector version of the same count that serves as the reference. The cross-level kernel comparison should then hold the vector count to that reference on varied frames and attempt schedules. A mistake in the vector code would silently skew rate decisions, so this needs to be caught by the existing comparison rather than discovered later.

The kernel comparison harness keeps a list of named kernels, and each one turns a CPU level and a trial number into a byte string. Probably the harness runs each kernel at every available level and requires the outputs to match, which is how the other vectorised kernels are checked. `BlockTests::StillAnswers::Count` is not in that list. Its header comment says it needs AVX-512 (BW, VL) and exists only on x86 builds, so there is no lower-level path for it to be compared against.

The fix on the codec side is a scalar `CountPortable` on `StillAnswers`. It computes each slot's cost as skip, flat or neither. It then folds split costs from smaller shapes up to the whole macroblock and adds the bits and colours into the caller's counters. In this file I need a kernel that exercises both versions. I register it as "StillCount" with 12 as its numeric field, next to the other entries. At `CpuLevel::kAvx512` it calls `Count`. Otherwise it calls `CountPortable`, and the AVX-512 branch sits behind `QVF_X86` so non-x86 builds still compile. I prefer this to a hand-computed unit test because the level-by-level comparison pits the vector code against the scalar code over thousands of macroblocks. A handful of fixed cases would not cover the shape-splitting paths nearly as well.

The inputs have to reach every kind of answer. The reference frame is a coarse gradient with some noise, masked with 0xF8. For each macroblock, the current frame takes one noise amplitude from {0, 6, 20, 70, 255}, so blocks range from unchanged through slightly and strongly changed. One macroblock in four also gets a flat colour patch over the region x < 12 or y < 4, so flat answers appear at several shape sizes. The setup calls `SetFrames` and then `ClearCaches`. It then walks `AttemptSchedule(trial % 3)` and, for each step, copies the five tolerances and sets pass 0, budget 4096 and mode trial % 3. This means the thresholds vary across steps and modes, not just the pixels.

Some macroblocks cannot be counted this way. `Countable()` returns false when `redo_` is set, and apparently also for a per-slot condition. Such macroblocks are skipped, and the output only records the two ints for the macroblocks that were counted. That skip is also a risk: if `Countable` were false almost everywhere, the comparison would pass while checking nothing.

So I also add a test that runs the portable path for trials 0 to 2. It requires the output to be larger than 8 bytes times `kMacroblocks`, which means more than one full frame's worth of counted pairs summed over the schedule. This pins down that the kernel really produces data. The harness itself pins down that AVX-512 and portable agree. In the scalar code, the early return when the whole macroblock is answered skip or flat is worth making sure both versions share. So is the 0x7F mask on colours after the fold.

The file needs the block tests header and the rate control header, which probably declares `AttemptSchedule`, `ScheduleStep` and `AttemptParams`. `WorkingFrame`, `ReferenceFrame` and the frame geometry constants presumably come through existing includes, and that still needs a look at build time.